Splitting a chunk into atoms asks `is_atom_cut` about every pair of neighbouring bytes, so it sits on a hot path of the front end. Today it is an out-of-line function with a chain of branches, and for ordinary bytes it also calls out to the special-character test. Callers in other files cannot inline any of this. I want the check to cost as little as possible and be inlinable where it is used. Its answers must stay exactly the same for all 256×256 byte pairs, because any change in where atoms split would change how text parses.

Right now `is_atom_cut(p, c)` lives in the source file. It returns true after `]` or `)` and before `[` or `(`. Before a lower-case byte (`_` or `a`..`z`) it cuts unless p is also lower-case, and before a digit it cuts unless p is also a digit. Otherwise it always cuts after a digit. Otherwise it cuts when c is not a special character. This costs a function call per byte pair, several compares, and for most bytes a second out-of-line call to `is_special_character`.

The rule only depends on which of a few classes each byte falls in. As the left byte, p can be a closer, lower, digit, or other. As the right byte, c can be an opener, lower, digit, special, or plain. A full 256×256 answer table would be 64 KB, which is far too big for a header and bad for the cache. Instead I compute two small tables at compile time. The first holds a one-byte class entry per byte, with the left class in bits 0–1 and the right class in bits 2–4, since five values need three bits. The second holds the 4×5 answers. A cut then becomes two loads, a mask, a shift and a lookup, and the whole thing can be `inline` in the header.

Building the tables at compile time needs a few supporting changes:
- `is_lower_byte` and `is_digit_byte` must become `constexpr`.
- The header must include the names header for `kSpecialCharacters`, plus `<array>` and `<cstdint>`.
- The special class comes from `kSpecialCharacters.find` rather than `is_special_character`. I still need to confirm that this constant is usable in a constant expression and that it matches `is_special_character` byte for byte, including bytes at or above 128, which should come out plain.
- The out-of-line definition in the source file goes away.

Inside `cut_of` the order of tests has to match the old precedence. The closer/opener case comes first, then lower, then digit, then "after a digit", then plain versus special. Each byte's class is also picked in a fixed order (bracket, then lower, then digit), but no byte belongs to two of these groups, so that order cannot change a result. I keep the two tables and their helpers in a detail namespace so they stay out of the main API.

A test should check all 65,536 pairs of `is_atom_cut` against the rule written out in plain branches. That catches any wrong cell in either table and any bit-packing mistake. The existing atom-boundary tests for `cut_chunk` should still pass unchanged.